Today the switcher only works with campaign sets that are already installed. There is no way, from inside the program, to bring in a new set from a downloaded archive (zip, 7z, rar, tar variants) or from an unpacked folder. There is also no way to retire a set. Users have to copy folders around by hand, which is error-prone. I want Add Set to work from either an archive or a folder. It should show what the set would contain and let the user rename it before anything is written. I also want Remove Set to move a set out of the way rather than delete it.

The switcher header currently lets the window choose, switch and view sets. The host interface offers picture, quit and message hooks, but nothing can add or remove a set. I'll add three entry points. addSet(SetSourceKind) asks the host's file dialog for an archive (filtered by kArchiveFilter) or a folder. addSetFrom(path) does the real work. It checks the whole source first, builds a proposal from the set-install layer, and calls a new pure virtual confirmNewSet on the host. The host shows what would be made and returns the confirmed name, or nothing when the user cancels. Only after that does the set get installed and chosen. Keeping the confirmation on the host rather than in the switcher lets the Qt window use its own dialog, and lets tests substitute a fake.

If the source is refused or the install fails, the user is told in a box and nothing partial is kept. I'm adding a warn helper next to tell for that. I'm also adding stoppedByHook, which probably tells a failure a hook deliberately stopped apart from a real error, so the two aren't reported the same way. removeSelected asks first and must refuse the loaded set. It moves the chosen set into Workfiles/Removed/<name>-<date> instead of deleting it.

Every SwitcherHost implementation now has to override confirmNewSet, including the existing test hosts. The window needs the button, menu and shortcuts. Tests should pin down a few things: the proposal's suggested name comes from the archive's top folder; the window state stays unchanged while the file dialog and the confirmation are open; cancelling writes nothing; and Delete cannot remove the loaded set.